Report templates, the company logo, settings and backups all live beside the executable. An installed program cannot write there, so saving an edited report template or the settings fails. The program should still find files beside the executable, the installed ones and the user's own copies. Saves should go to a place the user can write.

Today ReportFolder() builds report/ from QCoreApplication::applicationDirPath(), and ReportTemplatePath joins the template name onto it. The workbench saves straight back to that path, and the layout code uses ReportFolder() as the base URL for relative images. The logo path and the backup folder are also tied to the executable or settings folder, and IniFile::save writes over whatever path it was opened with. Once the program is installed in a read-only location, every one of these writes fails.

I am dropping ReportFolder() entirely rather than pointing it somewhere else. A single folder is the wrong idea: a template may come from the user's copy, the installed copy or the one beside the executable. ReportTemplatePath therefore asks AppPaths::reportTemplateFile, and callers that need a folder use the template's own directory, so relative images still resolve next to the file actually found. Saving goes to AppPaths::templateSaveFile, and the workbench then adopts that path and updates its label. The logo and backups move to the data folder. Settings saves go to the user's copy, which is then read first.

Tests should pin down three things:
- the lookup order;
- that a save never touches the installed copy;
- that the user's folder is created on the first save.